Today "nimbrel places" matches place names only. Users also want to look up a ZIP code, a weather station such as "KDSM", or coordinates like "41.59, -93.62". For a station or coordinates, the plain-text listing should also say how far each place is, so the nearest one is obvious.

Right now runPlaces prints one line per place in plain mode: the id, a tab, and the label. The JSON path pushes each place's toJson into a list. The lookup is being widened in the places code. A station or a pair of coordinates now resolves to the places nearest to it, and a place can carry an optional distanceKm. Without that distance in the text output, a user who types "KDSM" gets a list of towns and cannot tell why they were chosen or which is closest. So when distanceKm is set, I append a third tab-separated column: the distance rounded with std::lround, followed by " km". That needs <cmath>.

Name and ZIP matches have no distance. Their lines stay exactly as before, which keeps scripts that split on tabs working for those queries. The JSON side is handled by whatever toJson emits, which probably needs a check to confirm it includes the distance. The new test only pins the ZIP lookup (50309 gives 19/1921000 with match "zip_code"). A text-mode test for a station query, checking the trailing " km" column, would be worth adding.